The bench programs each keep their own private copies of small measuring helpers. One keeps the UI-thread heartbeat that records the longest gap between beats. Another keeps resident-memory and thread-CPU readers. Any bench that wants these figures has to copy them again, and the copies can drift apart. The measurements should be defined once, shared by every bench, and behave exactly as they do today.

This bench file defines a local Heartbeat class. It runs a 1 ms precise QTimer on the UI thread, tracks the longest interval between timeouts with a QElapsedTimer, and reports it through longestMs(), which also counts the time since the last beat. A sibling bench carries its own residentMegabytes(), which reads VmRSS from /proc/self/status, and threadCpuMilliseconds(), which uses CLOCK_THREAD_CPUTIME_ID. All three are process-level figures. They belong in the shared bench/app headers next to event_loop.h, so I'm moving them into a new process_figures header in the kivara::bench namespace. Here I drop the class and pull it in with a using declaration, the same way runFor and runUntil already come in.

The move has to keep behaviour identical. That means the same timer type and interval, the same restart semantics, and the same max over the pending gap in longestMs(). Otherwise the lag numbers shift for reasons that have nothing to do with the code under test. The Linux-only /proc read and the malloc.h dependency stay as they are. Once the helpers live elsewhere, the other bench no longer needs the ctime, fstream and string includes. The shared header still needs a look to confirm it carries the Qt and <algorithm> includes that Heartbeat uses. The check afterwards is that both benches build and report figures in the same range as before.